The module tool's idea of where a song ends is too crude. Today render, timeline and play stop when the song "first wraps", and that misses songs that jump back to positions not yet played, loop and then break, or set speed 0 (F00). Render also caps --seconds at an arbitrary 36000 instead of at the real limit of a WAV's 32-bit header. `play` with no sound device prints several confusing lines, some claiming it will play anyway. `--help` after a command is not recognised. I want clear, correct endings and messages, with the limits stated in the help text.

At present the tool keys everything off `walk_wrapped` and `walk_wrap_frame` from the song walker. In render, without --seconds, it trims the last block to the wrap frame. With --seconds it simply renders to the limit. timeline and play loop until `walk_wrapped`. "Wrapped" is the wrong notion of an end. A song that plays backwards, or jumps back to an order it has not played yet, does not wrap the way the test in the other file describes. An F00 stop isn't treated as an end at all. The walker is probably changing to expose `walk_ended`, `walk_end_frame` and `walk_stopped` instead. Here I switch every consumer over to those names and describe the rule in the help: the song ends at a row already played, unless a pattern loop (E6x) brought it there, or after a row that sets speed 0.

For render the rule with --seconds is not obvious. A timed render should keep playing past the point where the song would repeat, because that is what the user asked for. An F00 stop is different: the replayer has nothing more to produce, so it should still end the file there. That makes the stop condition `walk_ended && (!timed || walk_stopped)`. The block is then trimmed to `walk_end_frame - written`. I keep MAX_FRAMES as the fallback for songs whose pattern loops never run out, and I reword its comment to match.

The 36000-second cap in `parse_seconds` was arbitrary. The real limit is what a WAV header can describe, which is `TW_WAV_MAX_FRAMES` divided by RATE. I derive MAX_SECONDS from that, print it in the help, and refuse larger values before anything is rendered. That check lives in main, not in the parser, so the message can explain the 4 GiB header limit and name the largest allowed value. Rejecting after writing would leave a corrupt or partial file. The exit code stays 2, in line with other argument errors.

For play, SDL's audio backends and the front-end's fallback notice write noise to stderr, and some of it says playback continues, which is false. I considered filtering SDL's log, but that would not catch the front-end's own output or the libraries beneath SDL. So I redirect fd 2 to /dev/null around `SDL_Init` and `mzx_init`, flushing stderr before and after, and then restore it. I capture `SDL_GetError()` as the reason and print one line, falling back to "unknown reason" when the error string is empty. If `dup` or `open` fails, I just skip the redirect. Both descriptors are closed afterwards. The previous message used `sd_errorstr` from mzx_init. Using SDL_GetError for both failures is a simplification, and the reason may be less specific when mzx_init is the one that fails.

`--help` or `-h` anywhere among the arguments should print help and exit 0 before any other parsing. Otherwise `modtool render x.mod --help` falls into a usage error.

Tests should pin down several things. The timeline should end exactly where libxmp counts the song as repeated, for the backwards, jump-to-unplayed, loop-then-break and restart cases. A timed render should continue past the repeat point but stop at F00. --seconds just above MAX_SECONDS should exit 2 with no output file, and exactly MAX_SECONDS should be accepted. Play with no device should print a single line and return 1.